Code across the project indexes the model store's MDIR rows and FLAGS slots with bare integers such as 3, 18, 26 and 32. A reader can't tell what each index means, and a wrong number is hard to spot. The indices should be readable by name, and behaviour should not change.

PRTWAR walks the submodel directory until NODE is at or below MDIR(3, m + 1). That row holds the cumulative thermal node count. PRTWAR then passes the row count 18 and FLAGS(26), the submodel count, to SCCNAM. Both numbers are unexplained. The same row 3 and slot 26 show up in the selection helpers, together with row 16 and FLAGS(32) for fluid nodes, row 2 for the subtree span and row 18 for aliases. I want one named source for these: the mdir and flag constants in the store layout header, used the same way everywhere. Leaving comments beside the literals is the other option, but comments can drift. Named constants are checked by the compiler at every call site.

The work is a pure substitution. The values must match exactly: kThermalNodes is 3, kRows is 18 and kSubmodels is 26. The existing guard on m + 1 against MDIR.cols() stays as it is. A test should pin down that PRTWAR finds the same submodel and produces the same name listing as before. Existing fixtures that now use the named constants should still pass unchanged.